When joining a session at a service endpoint, two kinds of failure leave the client waiting about six seconds before it tries again: a service that does not resolve, and a connection refused at the endpoint that discovery listed. For someone joining, that is a long, dead-feeling pause. The retry should come much sooner, after the first short step of the reconnect back-off, about a quarter of a second in.

Today, if a service name never resolves, the join stays in the connecting state, one browser is created, and the next DNS-SD lookup does not happen until past the 6.2 second mark. A refusal at the listed endpoint likewise waits for what the existing test name calls the dial gate before a second stream is opened. Both paths probably share a long fixed re-dial interval rather than the shorter back-off the reconnect ladder uses. I want them to take the ladder's first step instead, so the second lookup or dial lands at 0.25 seconds. I would rather reuse the ladder than pick a new shorter constant, because then these failures back off the same way every other failed attempt does and stay in step as the ladder grows. I still need to check in the scheduling code how the dial gate relates to the ladder, and whether the gate should still bound later attempts.

The tests should pin the timing down exactly. At 0.249 seconds there is still one lookup, or one stream, and after one more millisecond there are two. Both tests get new names, since neither one waits any more. The other tests in this file that depend on the gate's timing also need a look, to see whether their expectations still hold.